Qubit and classical-bit arguments are parsed inconsistently. A NumPy integer array such as np.array([0, 1, 2]) is refused with a confusing error. A bool (True, numpy.bool_) is quietly taken as qubit 1. Bytes are read as a list of small integers. Shot counts are checked by separate code with its own rules. I want one consistent set of rules. Any integer or NumPy integer is one index. Any iterable of them, including ranges, arrays and generators, is a list. Bools, strings and bytes are refused with a clear TypeError. Counts such as shots follow the same integer rules.

Today to_index takes a fast path for anything passing PyLong_Check. That includes bool, so True becomes index 1. to_index_list first asks PyIndex_Check and rejects only floats, then hands the value to to_index as a single index. NumPy arrays of any size have an __index__ slot, so a multi-element array lands in to_index, where PyNumber_Index fails. The user gets an error about array conversion instead of a list of qubits. Past that branch, anything that is a non-string sequence is iterated directly. That means bytes are read as a run of integers.

The root cause is that "is this one integer?" is answered by PyIndex_Check, which is too broad. I want a single predicate, is_integer_scalar. An int that is not a bool passes at once. Otherwise the value must have __index__ and be neither a float, a sequence nor a bool. The sequence check is what separates an integer array from a NumPy integer scalar. PyBool_Check does not catch numpy.bool_, so I compare the type name against "numpy.bool" and "numpy.bool_". I'd rather avoid importing NumPy in the converter just for that check. to_index then refuses anything that fails the predicate with "must be an integer, got <type>". The PyNumber_Index plus PyLong_AsLongLongAndOverflow sequence moves into a small helper that reports the overflow sign, so it is not written twice.

For lists, I reject str, bytes and bools up front with "must be an integer or a sequence of integers". Otherwise I call PyObject_GetIter and walk the iterator with PyIter_Next. This reads the items exactly once, which is what a generator needs. Each item is held as an owned object, because the iteration may run user code, and a borrowed handle is not enough there. After the loop, I check PyErr_Occurred so that an exception raised inside the iterator reaches Python rather than looking like the end of the list. Ranges, tuples and integer arrays all go through this one path.

Shots are parsed separately in the run bindings by to_shots, which has a slightly different bool and float test. I move that logic here as to_count(value, what), using the same predicate. An overflow that is too large gives "<what> is too large". A negative or zero value gives "<what> must be positive, got …". With what set to "shots", the messages read as they do now, so to_shots can go and callers use to_count. The header needs cstdint for the return type and declarations for is_integer_scalar and to_count. A small to_circuit helper is also useful, so that callers holding a gate, circuit or program can get a Circuit without building one by hand. The exception translator registration leaves this file too. I need to check that it is registered wherever the run code now lives, or ValueError and IndexError from the library will stop mapping. I also factor the repeated TypeError construction into one [[noreturn]] helper. While here, I reflow a couple of long error expressions; that changes no behaviour.

The edge cases are these. A one-element NumPy array is a sequence, so it now becomes a one-element list through iteration, not through __index__. numpy.int64 is still a scalar. Strings are refused before iteration instead of failing item by item. Negative and too-large indices keep the existing to_index checks.

Tests should cover these cases:
- np.array([0, 1, 2]), range(3) and a generator each parse to [0, 1, 2], and np.int64(4) parses to [4].
- True and np.bool_(True) raise TypeError, both as an index and as shots.
- b"\x00\x01" and "01" raise TypeError.
- An iterator that raises partway propagates its own exception.
- Shots of 0 or -1 raise ValueError with "must be positive".
- Shots of 2**70 report "too large", and np.int64(5) is accepted.